Tests across the suite write their fixture files by hand. Each one opens a QFile, asserts or ignores that the open worked, writes bytes and closes. The copies differ in how they check for failure and what they return. We want one consistent way to write a test fixture and get its path back, so a failed write always fails the test the same way.

In this PDF test, the victim's file is written inline. A scoped QFile opens victim + "/Victim.pdf", ASSERT_TRUE checks the open, the precious bytes are written, and the path is kept in victimFile. The return value of write is never checked. Other tests repeat the same pattern with small differences. Some use EXPECT_TRUE, some return an empty string on failure, and some ignore short writes. So I'm adding a shared helper in tests/Support/TestFiles.h that writes the bytes and returns the path. I'm choosing a helper that returns the path over one that only reports success, because callers like this one want the path straight away.

The helper probably needs to accept both absolute paths and bare names placed in the sandbox, since the Wayland test passes only "Paper.pdf". This file must include TestFiles.h if it doesn't already. A test of the helper should confirm three things: the returned path holds exactly the bytes given, and a failed open or a short write is reported as a test failure.